ReadPager misbehaves when the requested range holds no image address, such as a start beyond the image end or a start past the end address. It should not talk to the board at all. It should report a read error, return failure and leave the destination image exactly as it was.

Today ReadPager clamps last to kImageSize - 1 and then goes straight on. It shows the reading status and calls progressRange with first and last cast to int, then starts the read. When first is beyond the clamped last, that range is inverted. With first at SIZE_MAX the int cast is meaningless. The read loop probably still talks to the board or touches the destination, and the caller gets no clear sign that nothing was read.

I will test for first > last right after the clamp, so a start past the image end counts as an empty range too. The test goes before status and progressRange, so no progress is set up for an empty range. On that path I show msg::ReadError and return false. Returning true silently would let the caller think the image was refreshed.

The test walks several ranges. One starts past the image and ends at its last address, one ends far beyond it, two are plainly inverted, one of them by a single address, and one is SIZE_MAX for both ends. For each I expect false, an image equal to its copy from before, and the read-error message key "Msg6" as the only notification.